A TCP client reply is ended after 20 ms of quiet following its last byte, but that end is only measured to the whole millisecond. It is also timed from when the read finished, not from when the bytes arrived. The quiet-time end should be exact to the microsecond and measured from arrival, so that replies split across reads are cut neither early nor late.

Today TcpMessage stores lastByteMs_ from TickMs() at the moment a read completes. QuietLeft(nowMs) returns the milliseconds still to wait, clamped to between 0 and kQuietMs. ReceiveClientMessage turns that into a millisecond timeout for WaitForInput. Millisecond rounding and time spent between arrival and the read blur the 20 ms window. I want the message to hold microseconds, taken from when the bytes actually arrived, and to expose the absolute end of the quiet time as lastByteUs_ + kQuietUs. The receive loop can then wait until a deadline instead of recomputing a relative wait each pass. That deadline is the earlier of the quiet end and the reply's overall limit, and the overall limit still bounds a reply that keeps dripping in. An absolute end also removes the clamping and the zero-wait special case.

The link needs a wait-until call and a read that reports the arrival time. The link-layer implementations probably still need a look to check they can supply this. The test should feed bytes in two appends at different microsecond times. It should check that QuietEndUs is measured from the later append, 5250 + 20000. It should also check that a zero byte still ends the text at "abc" and clears the pending state.